The small/big loudness meter controller still builds its parameter display strings with C stdio into a narrow char buffer, then widens that buffer byte by byte into the host's 16-bit text. The shared controller base is moving all parameter text formatting and parsing onto the project's own string class. The meter should go through the same shared path, so every parameter display string is produced one way and the stdio dependency leaves this controller. What the meter shows must not change: On/Off, LUFS/LU, "--" below the floor, and the formatted numbers.

In `getParamStringByValue`, the meter fills a 128-byte char buffer with `std::snprintf` in every branch. On/Off uses the switch state. The loudness readouts use "%.1f", or "--" at or below a floor of -57 in relative scale and -80 otherwise. The scale parameter reads LUFS or LU. Records with a format string use it, or "--" at or below -80. Everything else falls back to "%.1f". A single `copyText(text, buffer)` at the end then widens the buffer. The base class is replacing that narrow-to-wide copy: `copyText` now takes `char8` and converts through `String::copyTo16`, and the base gains `printValue(out, format, value)`, which formats a double and falls back to "%.1f" when the format is empty. The VU controller already moves to these helpers.

I'll have each branch write straight into `text`, using `copyText` for fixed words and `printValue` for numbers. That drops the local buffer, the `<cstdio>` include and the trailing copy. I'm not writing my own String calls here, so truncation at 127 characters and the default format live in one place. I'll fold the floor into the comparison. The thresholds and the "--" text stay exactly as they are. The `kTypeString` branch returns early and is left alone.

Before, the trailing copy also emptied `text` when no record was found. Now nothing writes to it on that path, so I need to check whether `text` is cleared first, as the base controller now does. A test should pin down On/Off at 0.5, "--" just at and above each floor in both scale modes, the LUFS/LU labels, a record-formatted value, and the "%.1f" fallback.